Moving a desktop item to the trash fails on a shared disk when the disk's top folder, or its shared ".Trash", lets others enter but not list it. Typical cases are a root-owned top of 0711 that holds the user's ".Trash-<uid>", or a sticky ".Trash" of 1733. Today the item is refused, even though the user's trash folder there is reachable and usable. Such items should go into that trash, with their records, the same way they do when the folders are fully readable. Both root and ordinary users should get this.

Today `checkedFolder` first tries `mkdirat` when a `MadeFolders` record is passed. It bails out on any error other than `EEXIST`, then opens the folder with `O_RDONLY`. `trashToMake` likewise opens the mount's top with `O_RDONLY`. That fails in two places. Opening a folder read-only needs read permission, which a 0711 top or a 1733 sticky ".Trash" does not grant to others. And when the folder already sits inside a parent the user cannot write into, the `mkdirat` error need not be `EEXIST`, so an existing folder is treated as a failure.

The walk never lists the top or the shared ".Trash". It only looks names up inside them, so `O_PATH` is enough there. I'll define the two open modes as named constants, `kToList` and `kToSearch`. `checkedFolder` will choose search-only for `Rule::SharedSticky` and keep listing for everything else. The top open in `trashToMake` becomes search-only too. I'll stop trusting the mkdir error and only record the folder when `mkdirat` succeeds. Whether the folder is really there and is a directory is then decided by the `openat` with `O_DIRECTORY` and the `fstat` check that follows, both of which work on an `O_PATH` descriptor. Simply widening the accepted errno list would be fragile, because the open already answers the question.

What I still need to check: every later use of these descriptors must be something `O_PATH` allows. Using them as a dirfd for `openat`/`mkdirat`, and `fstat`, are fine. Anything like `fchmod`, `fchown` or reading entries would fail. `siteOf` takes the top descriptor, so its body needs a look. A test should fork, drop to an unprivileged uid (and also run as root), and delete an item under several layouts. The layouts are a 0711 top with `.Trash-<uid>`, and with a sticky `.Trash` of 1777 and 1733. The test should assert that the delete returns 0 and that a `.trashinfo` record lands in the expected `info` folder with the right `Path=`.